On Windows, the command lines built for child programs quote a path only when it contains a space, tab or double quote. So the same kind of argument sometimes appears quoted and sometimes bare, depending on what the path holds. Every path argument, including the program's own path, should always be enclosed in double quotes. Other arguments should stay bare unless they need quoting.

Today `PathArgument` returns a plain string, so after it adds "./" in front of a path that starts with a dash, the command joiner cannot tell the path from a word. Paths then get quoted only by accident of their content. The platform layer is turning `Command` into a list of `Argument` values that carry an `is_path` mark, and `PathArgument` now returns one. `RunChild` must therefore wrap the program from `ProgramInFolder` in `PathArgument` too. Otherwise the program path goes in as an unmarked word and gets quoted only when it holds a space, tab or double quote. The input and output already go through `PathArgument`, and the plain options convert implicitly.

`ChildReason` strips a "path: " lead from the child's message, so it now needs `.text` from the returned `Argument`. The lead is still the path's own text, with no quotes added, and that looks right, since the child probably echoes the path it received and not the quoting. A test should pin down that paths are always quoted, including a dash-leading path and an empty one, while options stay bare.